The destination page of the setup wizard only offers a text box for the install folder. There is no way to browse for a folder, so users must type the path by hand. Add a Browse button to that page that opens a folder picker and puts the chosen folder into the target box. The picker should open at a sensible existing location, even when the typed path does not exist yet.

Right now `ShowPage` handles user info and confirm pages, but `DestinationDlg` has nothing beyond `TargetEdit` and the space labels. I'll add a `BrowseButton` on that page, wired in the constructor to a new `BrowseButtonClick`. When the page is shown I set its caption from `LangText("Buttons", "Browse", "&Browse...")` so translations apply, and I call `ShowSpace()` there as well. The click handler calls `ui::pickFolder` with the localized title `Messages/s3`, defaulting to "Select Destination Directory", and the root "My Computer". It writes the result back only when the result is non-empty, so Cancel leaves the edit untouched.

The edit usually holds a folder that doesn't exist yet, so the picker's start point walks up with `fs::folderPart` until `fs::exists` is true. I cap that at ten steps so a deep or odd path can't loop long, and I stop if the string becomes empty. The test should check several things. It needs the title and root captions. A nonexistent deep path under an existing `C:\Apps` should start at `C:\Apps`, and OK should take the picked value. Cancel should keep the old text. A twelve-level path should stop after ten parents, at `C:\1\2`.